The dialog's control and event names ("txtBDate", "txtEDate", "Initialize", the option buttons, "cmdHelp", "cmdEdit", the holiday-marks box) are typed as raw strings in many places. These include the bridge, the event routing table, the command line, sheet checks and the Office host. One misspelt name fails silently. The names should be defined once and shared by every place that uses them.

Today LoadSettingsToDialog fills the date boxes by literal names, "txtBDate" and "txtEDate". It sets the holiday-marks check box through std::string(kHolidayMarksBox), a constant that lives in the bridge. The same literals are repeated in the date entry handler, the route table, the CLI option events and FireDialogEvents, CheckDates, the ICS reader, and the Office component's progress and Initialize check. A typo in the route table would route nothing without any error. The bridge-local constant also doesn't fit code outside the bridge, such as the sheets and the Office host.

I'll put every control and event name in one shared host header, a dialog_controls header, and have every caller include it. Keeping the constants in the bridge would make sheets and office depend on the bridge just for names. I'll drop the std::string(...) wrapping where the constants convert directly, and remove the old bridge kHolidayMarksBox. The string values must stay exactly the same, because existing workbooks' dialogs use them. A test should check that each constant equals its old literal, and that routing and loading still reach the right handlers. The try/catch for dialogs without the marks box stays as it is.